When the program gets a termination signal while the scorecard wizard is open, the session does not end properly. Today the close cancels each modal dialog over the window. For the wizard, a cancel does not finish the run: it goes on to the next hole, so the window stays open. The signal should end the wizard run, save what is in the tables, and close the window, with no modal dialog left behind.

Right now CloseAsQuit loops over the active modal widgets. It calls reject() on any QDialog and close() on anything else, on the idea that a cancelled dialog acts like a No. That holds for a question box, whose answer is not the Yes button. The wizard is different. By its own behaviour, only OK ends the run, and any other way of closing it opens the next hole. Rejecting it just brings up another wizard page, and the window never gets to close. Accepting works for all three kinds. A question still hears something other than Yes. The wizard ends its run. The date dialog takes its day however it closes. So I switch the call to accept() rather than add a special case for the wizard, and I rewrite the comment to explain each case. The loop bound of 16 stays as it is.

In the test, services need a wizardWindow slot, which the existing modal-prompter test now has to pass too. I'll bind the harness services by const reference instead of copying them. The new test uses a real DialogWizardWindow and adds a round for "Birch". It raises SIGTERM from a timer and clicks the wizard button, which returns once the run ends. It checks that the window is hidden, that no modal widget remains, and that lks.dat still contains the Birch course. I still need to check that accepting does not change the tables, since the save has to reflect what was there before.